The prompt text on the prompt bar has a fixed width. On a wide frame it sits in the middle of the bar, and on a narrow one its start gets cut off. It should always run from the bar's left margin to the gap before the command line, whatever the frame width.

Today ArrangePromptBar pins the prompt static's right edge 20 pixels left of the command line's left edge and leaves its width as it is. That fixed width is the cause. On a wide bar the text floats toward the middle, and on a narrow bar its left edge falls off the start. I want the static's left edge fixed at the bar's margin. I will use a small margin given in dialog units and converted with MapDialogRect, so it follows the bar's font rather than a hard pixel count. If the bar gets so narrow that the margin lies beyond the right edge, I clamp the left edge to the right edge so the rectangle never turns inverted.

The shell startup test should pin this down. It checks that the static's right edge equals the edit's left edge minus 20. It also checks that the left edge sits just inside the prompt bar: greater than the bar's left and less than the bar's left plus 10.